The GUI tests cannot tell whether the window stays responsive while an upload runs. They also cannot reliably wait for an upload's outcome. The harness's wait for an outcome returns as soon as the sheet's first button is enabled, and that can happen while the upload is still going. The tests need a way to measure the main thread's longest stall during an upload, separating real main-thread work from waiting on a busy machine. They also need the outcome wait to hold off until the upload is over.

Right now waitForOutcome runs the event loop until the front sheet exists and its first button is enabled. The upload sheet probably has an enabled button during the upload, most likely Cancel, so the wait can return before any outcome arrives. I'll add a check that window().upload() is false, which makes the wait hold until the upload is finished. I'll also update the header comment on waitForOutcome so it says "outside an upload". The caller still gets window().sheet() as before. I still need to check whether any existing test relied on catching the sheet mid-upload through this wait.

For responsiveness I'm adding a StallProbe. It owns a QTimer on the main thread set to Qt::PreciseTimer and firing every 5 ms. On each tick it records the gap since the previous tick, both in wall time from CLOCK_MONOTONIC and in the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. It keeps the largest of each separately. A long wall gap with little busy time means the thread was waiting for a processor, not blocked by our own code. That keeps the test from failing on a loaded CI machine while still catching real work on the main thread.

restart() resets the baselines and the maximum, so a test can ignore setup and measure only the upload. The constructor calls restart() after the timer is started.

The two maxima are tracked independently, so they can come from different gaps. A test should start the probe, post the three samples, and assert on largest() once waitForOutcome returns. Since clock_gettime is POSIX, portability needs a look.